write_signature checks whether a chunk list already contains a search-info chunk using a hand-written loop in a locally defined lambda. The code is wordier than it needs to be and stands out from the tidier style nearby. The check should read as one plain boolean test, with output left exactly as it is.

Today write_signature defines a has_search_info lambda that loops over chunks and returns true when a chunk's type equals to_u32(FpChunkType::fp_search_info). The lambda is called once, right away, in the if that decides whether to build an fp_search_info record. That is a standard "does any element match" question written out by hand. I want to replace it with a const bool from std::any_of over chunks.begin() and chunks.end(), using a non-capturing predicate. That needs a new include of <algorithm>. The lambda captured by reference to reach chunks, and the predicate doesn't need to capture anything.

The result stays the same. An empty list still counts as having no search info, so the record is still added. Any single match still suppresses it, and the short-circuit behaviour is the same. Nothing else in the function should change, including the note about multiplication order. A test should cover three cases for a fixed input: a list with no fp_search_info chunk gets one added, a list that already has one is left alone, and an empty list gets one.